The Save project dialog does not remember which project I am working on. After I open a project, from the command line or through Load, or after I save one under a new name, Save opens without that file's name and not reliably in its folder, so I retype the name each time. It should open in the folder of the project last read or saved, with that file name filled in and Save ready, so Enter re-saves it after confirming the overwrite. A name I type and then cancel should not stick. A file that failed to load should not count. Load should follow a project saved elsewhere.

Today `Ts_pro`, the save dialog, builds its chooser on `*.kyr` and on a successful save in `BitBtn2Click` calls `ShareFolder(target.absolutePath())`. That moves one folder shared by every file dialog. Nothing keeps the project file itself, and the dialog has no show handler. So the name field keeps whatever it last held, and the folder is wherever the last pick of any kind happened, which can be an ASE mesh folder. Re-saving the current project means retyping its name and often browsing back to its folder.

The cause is that the editor records only one shared folder, not "the project I am on". I want the editor to keep the path of the project last read or saved, and the save dialog to read it each time it is shown. The save dialog becomes a `FileKind::Projects` dialog, so its folder is no longer moved by image or mesh picks. The successful save then calls `RememberProjectFile` with the absolute file path instead of `ShareFolder`. In a new `showEvent` I put the file name of `LastProjectFile` into `Edit1` and call `Edit1Click`, so the Save button is enabled and Enter works. When there is no last project, the field goes back to `*.kyr`. Doing this on every show means a name typed and abandoned with Cancel is replaced the next time, which is what I want. `eventFilter` should chain to `FileDialog::eventFilter` rather than `KyrForm`'s, so the base dialog's handling still runs.

I could have made this work by just not clearing the name field, but that would keep cancelled drafts and would not follow loads. I also could have seeded the name from `project_name`, but that is the project's title, not its file name. Keeping the full path serves both the folder and the name at once. It also lets the load dialog open where the last save went.

Other places have to feed the remembered path. Probably these are the load dialog's successful read and the command-line open through `OpenAtStart`. A read that fails must leave the remembered file alone, otherwise a broken `bad.kyr` would be offered for saving. The per-kind folder change also touches the dialog-keys tests. The old shared-folder test becomes one where each kind of file has its own folder. The 3DS and ASE tests are being adjusted alongside, and I still need to check that they hold.

There are a few edge cases. The project was given on the command line and the splash is then dismissed. The same file is saved over itself, which must go through the existing overwrite question and close the dialog. A save to a new folder must also move the load dialog there. And after a load fails, the offer must stay on the earlier good file.

The new test, `saveOffersTheProjectLastReadOrSaved`, pins all of this down in order, and it needs `ui/splash.h` to click through the splash. A project opened with `OpenAtStart` is offered in its own folder as `given.kyr`, with `BitBtn2` enabled. Typing "draft" and cancelling still offers `given.kyr` on the next show. Loading `loaded.kyr` switches both the folder and the name. Saving as "copy" elsewhere creates `copy.kyr` and offers it. Enter then asks "copy.kyr exists already. Replace it?", and answering Yes hides the dialog. The load dialog then opens in the saved folder. Finally, a failed load of `bad.kyr` still leaves `copy.kyr` offered.